Building a balcony row in the venue form's planes frame is cluttered today. The caption for each of the four length boxes (length, height, elevation, distance) is built by assembling a name and then passing it to the caption lookup through a noisy, repeated expression. The aim is to make that code easier to read and safer to change, with the same captions and the same behaviour.

In buildPlanesFrame, each plane row has a small lambda, `nome`, that concatenates "Text", the plane prefix `p` (PL1, PL2…) and a suffix, and returns a QByteArray. The caption list then repeats `didascalia(nome("...").constData())` four times. That pattern breaks lines awkwardly. It also invites mistakes if someone passes `.constData()` of a temporary somewhere it outlives the full expression. I'll fold the caption lookup into the lambda itself, `didascaliaPiano`, so it returns the QString caption directly. The QByteArray temporary is then used only inside one full expression, where its data pointer is still valid. The caps list becomes four plain calls.

I'm not changing the suffixes. "_lenght" is misspelled, but it has to match the existing key that `didascalia` looks up and that other code checks with `endsWith("_lenght")`, so renaming it here would break the captions. The lambda still captures `p` by reference, which is fine because it lives within the same loop iteration. A test should check that every plane row's four captions are identical to what they are now. It would not be enough to check one plane and one suffix, for example PL1 "_ELEV".